When rules are stacked (a base set with an expansion layered on top), the "used by" lookup should work for weapons and warheads that the expansion defines. It should list every unit or weapon that refers to them, including references that cross layers. Examples: the AP Tusk weapon is used by the Chrono tank and the Phase transport as their primary, and the Mechanical warhead is used by Good Wrench. This must hold for the merged tree the editor shows.

The FactoryStack tests already cover the merged tree: labels, which layer a key comes from (KeySource), and the values of expansion-only keys. Nothing covers cross-reference lookup on that stacked tree. Here a referenced item can sit in one layer and its users in another, so the reverse index can miss them. The index is built by TreeKeys and UsedBy over the tree and the Catalogue. I still need to check whether TreeKeys walks every layer's sections or only the base ones. If it misses layers, that builder needs a fix before this test can pass. Otherwise the test just pins down behaviour that already works.

I could test UsedBy against a small hand-built tree. The layered fixture is better because it exercises the real merged tree that users browse. The test builds TreeKeys from Fixture().Tree() and the Catalogue singleton, then resolves nodes by path with Fixture().At. It turns each UsedByEntry into display text through EntryText, so the role suffix is checked too, such as "(Primary)" or "(Warhead)". I compare against exact ordered vectors, which fixes both the full set of users and their order. Two cases matter. One is a weapon used by two units. The other is a warhead reached through a weapon's Warhead key rather than through a unit.